When a send entry in a config file can't be sent, the loader mangles it today. Examples are an identifier beyond its frame type, a length above 8, or a channel no device has. The loader keeps only low bits, so a length of 264 becomes 8 and the entry would send something else. Saving then rewrites the file's text. Such entries should stay unsendable and come back out of a save exactly as read. The user should be told what is wrong with each one.

Right now tCFG_SET_SEND_MSG is read with readLow8 for Chan and DL, like every 8-bit field. An out-of-range length like 264 therefore wraps into 8, which looks valid, and the entry goes out as a real frame. The saver writes the record's values back, so the file's original text is lost on the next save. My plan has two parts. First, out-of-range 8-bit values whose low bits would land in range read as 255, so they stay faulty. Second, the entry records, per attribute, the writer's text and the file's text, so saving restores the file's text while the value is unchanged.

I'm adding a tCFG_KEPT_ATTR type with Name, Read and File. I also add a KeptAttrs vector on the send entry, filled only for entries that SendMsgFault reports. The new type gets defaulted equality, so the record comparisons still hold. Tests should pin several things. A load followed by a save reproduces the file exactly. Editing a kept field drops the kept text. Fault messages quote the file's text where it was kept.